This source file, which holds the whole-file loading and saving code plus its temp-file writer and small path helpers, does not follow the layout the rest of the code base uses. It puts short `if` bodies and one-line function bodies on the same line as their heads, and its `public:`/`private:` labels sit flush with the class. Newer code, such as the document class, puts every `if` body on its own line. Bring this file into line with that house style so that reviews and blame stay readable. Nothing about loading or saving behaviour should change.

The file currently mixes two layouts. Helpers like `ErrorFromErrno`, `SystemErrorText` and the `SafeFileWriter` destructor are written as one-liners with the body on the same line as the signature. Early returns and `continue`s throughout `LoadFile`, `Discard`, `Open`, `Write`, `Commit`, `SaveFile`, `ResolveTarget` and `FolderOf` are written as `if (cond) stmt;` on a single line. The access labels in `FdCloser` are at column zero. The newer document code takes the other approach: each guarded statement goes on the next line, indented, and function bodies always open a block. So the mismatch comes from this file predating, or escaping, whatever formatting settings the project now applies. It is probably a clang-format setup that forbids short ifs and short functions on one line and offsets access modifiers by two spaces with a four-space indent.

I want to reformat rather than restructure. I could add braces around every single-statement `if`, or collapse some of the early-return chains in `Commit` into a combined condition. Neither matches what the surrounding code does: the document class uses unbraced, line-broken `if` bodies such as `if (path.isEmpty()) return false;` split over two lines. Adding braces would just create a third style. Touching control flow would also turn a pure layout change into something that needs real review. So the only edits are line breaks, indentation of the guarded statements, expansion of the three one-line function bodies into blocks, and moving `public:` and `private:` to a two-space indent inside `FdCloser`.

The points that need care are where a line break could change meaning, and there are none here. No `if` has an `else`, so there is no dangling-else risk. Every guarded statement is a single `return`, `continue`, `break`, `close`, `unlink`, `out.reserve` call or assignment. In the read loop of `LoadFile`, the `continue` on `EINTR` still follows `out.resizeForOverwrite(at)` and still sits inside the `got < 0` block, and the `got == 0` break still precedes the size check. `Commit` keeps its order: `fchmod`, then `fsync`, then exchanging and closing the descriptor, then `rename`, then clearing `temp_`. The `tooLarge` lambda, `kReadChunk` and the constants stay as they are. Long lines like the `const Offset room` computation and the `read` call already fit and stay on one line.

Because the reformatting is mechanical, I'll run the project's formatter over the file rather than hand-edit it. That way the result is exactly what the tool would produce on the next save and won't churn again. I should check whether other older files in the same directory carry the same one-line style and would need the same pass. Deciding that belongs to a separate, equally mechanical change.

Nothing outside this file needs to move. No signature, header declaration or symbol changes, so callers such as the document's load and save paths are unaffected, and the build should produce identical behaviour.

For tests, the existing coverage of `LoadFile` and `SaveFile` should pass untouched. That includes the too-large path, read errors and the temp-file-then-rename commit, and any such test is the thing that should pin down unchanged behaviour. If the project has a format-check step in its build or CI, that is what should pin down the layout itself. Running it against this file afterwards should report no differences.